The single-byte-to-UTF-8 shortcut has no test for how a long input ends. After the 16-byte blocks are done, 14 to 17 bytes can be left, and no test checks that the shortcut converts all of them, including a last byte above 0x7F that becomes two UTF-8 bytes. No test checks that it stops exactly at the input's end either: it must read no memory past that end and must not turn a following byte into output. I want these ends pinned down so that later work on the block loop cannot quietly drop, misencode or over-read them.

The existing helper, run_shortcut, hands SBCSToUTF8Shortcut::convert the data of a bytes vector and an output window of a chosen size. It returns the output and how much input was consumed. The test that uses it, CopiesEachBytesFormAndStopsBeforeOneThatDoesNotFitWhole, is about the output side: a window one byte short stops the shortcut before a multi-byte form. Nothing checks the input side at the point where the block loop runs out of whole blocks. A vector may also have spare capacity past its size, so a read past the end would probably go unnoticed, and the bytes there are not controlled.

The block loop works in blocks, and two whole blocks are 32 bytes. What the loop sees last depends on how many bytes remain after them. A tail of 14 or 15 bytes is shorter than a block. A tail of exactly 16 bytes is one full block. A tail of 17 bytes is one block plus a single byte. Each of these is a boundary where a loop could load a whole block that is not all input, or stop early and leave bytes unconverted. So I want input of 32 letters followed by a tail of each of these lengths.

To see an over-read, I need a helper that controls the memory right after the input. run_shortcut_before copies the input into a heap allocation whose size is exactly the input plus an `after` suffix, and passes the input's real end as the limit. With an empty suffix the input ends its allocation, so a memory checker would probably flag any read past it. With a suffix of 'Z', a read that ended up in the output would make it differ from the expected bytes. I prefer a new helper over changing run_shortcut, which the existing output-side test relies on as it is.

For the map I use identity Latin-1: byte n maps to code point n. Then bytes from 0x80 up become C2 or C3 followed by a trail byte, and the expected output is easy to write by hand. The tails end in 0xE9, 0xFF and 0x80, which give C3 A9, C3 BF and C2 80. Ending on a non-ASCII byte matters because that last byte has to be handed from the block path to the per-byte path. An all-ASCII 15-byte tail covers the plain case. I give the output room of twice the input plus 32, so the window never limits anything. Every case must then consume the whole input and produce exactly the expected bytes, for both suffixes. Each failure message names the case and the suffix size.

This needs a small joined helper to build inputs. The test also uses the file's existing repeated helper for the 32 leading letters, and it should assert that prepare gives a usable shortcut before converting.

The same concern probably applies to the UTF-8 to UTF-16 converter's block loop, which has its own tail cases and a convert_in_one_call_before harness. Keeping the tail lengths and the sentinel idea the same in both places makes the two sets of tests easy to read side by side.